The log-in window's password change answers differently depending on what went wrong. An unknown name (or one differing only in case) gets "用户名输入错误！" at once. A wrong old password gets "密码输入错误！" after a password check. Both the message and the time taken therefore show whether a name exists. I want one shared refusal message and the same verification work whether or not the name is known.

Today ChangePassword looks the name up in e_user. It refuses with the name message when there is no row or the stored name differs from the trimmed input, and skips password verification entirely in those cases. Only a matching name reaches sys::VerifyPassword and the separate password message. So an unknown name is both worded differently and cheaper. I'll fold all three refusals into one kWrongNameOrPassword, declared next to the function's description in the header. I'll also make every path call VerifyPassword exactly once.

For an unknown name I need something of realistic cost to verify against. A fixed dummy hash is the obvious option, but it might not match the installation's iteration count. Instead I take the first stored pwd and verify against sys::UnmatchableHash of it, which should cost the same and match nothing. A row counts as known only if the name matches exactly and its pwd passes sys::IsPasswordHash. A plaintext pwd like 'clear' is therefore treated as unknown and still costs one verification.

When the table is empty, Scalar yields an empty string. UnmatchableHash probably has to cope with that and still cost one derivation. The tests should pin down the shared message for case-mismatched, missing, wrong-password and plaintext rows. They should also count exactly one sys::PasswordDerivations per call, including with no users at all, and the existing message table needs updating.